The simulator's TCP server serves only one client at a time, and every log line is written and flushed before the answer goes out. A slow reader of stdout can therefore delay replies. Serve several TCP clients at once, all talking to the one terminal, and never let logging hold up an answer. Keep the usage text accurate.

Today the server keeps a single m_client, so a second TCP connection has to wait. Log() does an fprintf and fflush on every event, which means a blocked stdout stalls the answer path. The other file moves TCP clients into a vector, each with its own assembler, capped at SIM_MAX_TCP_CLIENTS (16), with extra connections waiting in the listen backlog. Event lines now go through SimLog. If the reader has no room, a line is dropped and a "NOTE log N lines dropped" line follows once there is room again. The start-up lines up to READY are still printed and flushed directly, so scripts can count on them.

This file holds the help text. The log description has to say that answers never wait, how drops are reported, and that start-up lines always go. With several clients, DISCONNECT needs to name which one left, so it now reads "DISCONNECT tcp ADDR:PORT REASON". The --tcp help should state the 16-client limit and that all clients share the one terminal. Tests should pin down that the DISCONNECT text carries the peer address, and that the start-up lines are never dropped.